Typing into an object's width field marks the design as modified with the first keystroke, before anything has been applied to the object. The unsaved-changes state should only change when an edit is actually committed, here when Return is pressed. Otherwise the save prompts and the undo history disagree about what really changed.

Right now the test `TypedWidthResizesTheSelectedObjectFromItsLeftEdge` types "1x00" into `edtObjWidth`. It expects the point filter to leave "100" and `window->isModified()` to already be true. That flag is probably raised by a text-change hook on the edit. The object only resizes on Return, so the modified state and the real design drift apart. I want the modified state to follow the document's history instead: an edit counts once it is applied as a step, and returning to a saved state clears it.

So the test should assert that the window is not modified after the keystrokes and is modified only after Return, while still checking width 100 and the left edge kept. The object pointers in these tests become `const TObjectData*`. Tests only read objects through the canvas, and changes must go through the panels so that they land in the history. The invalid-position test keeps its check that nothing is applied. Other tests that forced the flag directly reach a modified state through `markModified()` instead.